The publish command now signs only with the key built into the tool. Tests that need an envelope signed by a foreign key can no longer get one by publishing with another key. They need a way to take the signed payload out of an existing envelope, so the same manifest can be re-signed with the sign command.

Test support can already build envelopes. MakeEnvelope wraps a payload, and it can swap in another key id or schema by splicing the header text. Nothing goes the other way. The end-to-end and release-check tests used to hand publish a different key file and read the envelope it wrote. Publish no longer takes a foreign key, so those tests will publish with the built-in key, pull the payload back out, write it to a file, and run the tool's sign command with the other key. I'll add a PayloadOf helper, declared next to MakeEnvelope in the test-support header.

I'd rather not slice the JSON text by hand the way MakeEnvelope does. Instead I'll tokenize the envelope with the project's json_tokens parser, find the top-level "payloadBase64" value, read it as a string, and decode it with platform::DecodeBase64. Any failure along that path throws runtime_error, so a malformed or payload-less envelope stops the test loudly rather than yielding empty bytes. The decoded bytes come back as a std::string. The tests themselves pin down what matters: an envelope re-signed with another key must still be refused by the updater and by check.